When files are copied from the device to the computer, a folder that is empty on the device is dropped, because the copy only creates folders as containers for files. Empty folders should be recreated on the computer too, so the copied tree matches the device's structure.

Today, in work(), a copy from the device (not a put) removes every Folder item from the list. makeFoldersFor then builds the parent levels for each file it writes, stopping one level short of the file itself. So a folder with nothing in it never appears on the computer. The list places each folder just before what it holds. A folder whose next item starts with its path plus a slash is therefore made anyway for its contents and can still be dropped. Only the empty ones need to stay as items of their own, and their byte counts have to stay aligned with them.

I am giving makeFoldersFor a defaulted `itself` flag instead of writing a second helper. It reuses the same level-by-level rules: an existing folder stays, and a file or link in a folder's place is never replaced. With the flag set it also makes the last part of `relative`. The comment on that helper has to say that a folder made this way stays. Folders made for files go again at the end of the run if no file stayed in them, and an empty copied folder must not be swept away like those.

In copyItemToComputer, the Folder case now does real work. An existing folder is fine. A file in its place is reported as NotAFolder, and a folder that cannot be made is reported as a failure. Tests should cover several things:
- an empty device folder is recreated and kept after the run;
- a folder that holds files is not counted as its own item;
- a file where the folder should go gives the NotAFolder failure.